The emulated controller's enclosure processor rejects requests aimed at NVMe drive slots and returns an invalid-field status. Tools that address NVMe drives by enclosure and slot therefore fail. Requests for a configured NVMe slot in the controller's own enclosure should be accepted, as they are for occupied SAS/SATA slots.

Today enclosureProcessor looks for an occupying drive in drives_. For each drive it works out an enclosure number: 1 when setup.link is negative, otherwise 2 plus the link. It then matches that number and setup.phy against the requested enclosure and slot. If no drive matches, it sets kIocStatusInvalidField at offset 14 and returns. NVMe devices come from setup_.nvme, not drives_, so they never match. NVMe drives sit in the controller's own enclosure (1) with the slot equal to their PCIe link. A request for enclosure 1 whose slot equals some NvmeSpec's link should therefore count as occupied.

I could merge NVMe entries into drives_, but that would touch every other user of that list. A separate any_of check over setup_.nvme keeps the change local. I add the NVMe condition to the rejection test, so a request fails only when it is neither a drive slot nor an NVMe slot. An NVMe link number in any other enclosure stays invalid. Tests should cover three things. An NVMe slot in enclosure 1 is accepted. The same slot number in another enclosure is rejected. An empty slot is still rejected.